The project info JSON output escapes strings through a small quoting helper that accepts only std::string, so setting names and the motion mode name each have to be copied into a temporary std::string before they can be quoted. This is noisy and wasteful. The helper should accept these names directly, with the JSON text staying exactly the same.

Right now Quote takes a const std::string& and walks it as unsigned chars, escaping '"' and '\\'. In ProjectInfo, kSettingTable[i].name and the result of ModeName(s.motionMode) are each wrapped in std::string(...) only so they fit that signature. Their exact types still need a check, but both are probably views or literals. Changing the parameter to std::string_view and dropping the wrappers removes the copies. Quote's loop only iterates the characters, so it reads a view the same way and does not need a terminating null. The m.soundPaths entries are probably std::string, and those convert to a view implicitly. I prefer this to adding a const char* overload, which would mean two helpers for the same job.

The output must not change, so a test should check that the settings names, modeName and sound paths come out the same, including escaped quotes and backslashes. While I'm here, I'm simplifying the SetSettings test helper to use std::find_if. It still reports a failure for an unknown name or a word without '='.